Search now hides versions and items whose product row is missing, but the update test never removes a product row on its own and puts it back. The kept-up-to-date index must then still find exactly what a freshly built index finds.

TSearchUpdateTest's AnySequenceOfChangesFindsWhatAFreshIndexFinds runs a list of named steps. After each step it compares every query in Queries against a fresh index. The steps so far delete items, a version, or a whole product through FAccess, and those calls keep a product and what lies under it together. Now that FindInSnapshot filters versions and items through Shown, whether a row appears depends on other rows. The version needs its software row, and the item needs both its version and that version's software. An incremental update that handles only the changed row could therefore disagree with a fresh build.

I'll add a step that deletes software ID 2 with plain SQL, leaving its versions and items behind, and a step that reinserts the row as 'Weather Maps' with the notes 'contours of pressure'. Both steps return 0. Going past FAccess mimics another program editing the database. I'll place the pair before "undoing the version's delete", so the undo runs with the product back again. I'll also add "wind" and "isobars" to Queries, probably because they match versions or items under product 2. That way the disappearance and return of those rows show up in the comparison.